The application object is a static that outlives the toolkit, so after a failed start-up its destructor runs after Qt's own statics are gone, and it can only leak what is left rather than tear it down. Programs and benches should own the application object's lifetime themselves, so it is destroyed before the toolkit's statics.

Today TApplication lives as a namespace-scope static, with the Application pointer aimed at it. Its destructor is reached only at static destruction. By then Qt's statics may already be gone, so when Run never ran it parks the forms and the QApplication in a never-freed holder. The cure is to make the object a local of each main. The constructor sets Application and the destructor clears it, so forms and toolkit go down in order while Qt is still alive. The class moves out of Forms.h into its own header, and Adopt now takes a QWidget.

That means every entry point must create one before calling Application->Initialize(). This includes the program's main, the offscreen form test, and the bench's Ours here, which otherwise dereferences a null Application. So the bench includes "Application.h" and declares a TApplication at the top of Ours. I also wrap a long push_back line while I'm in the file. A test should pin down that Application is set during Ours and null once it returns.